The number-format code scanner is hard to read where it handles `.`, `@` and `_`. The flag updates are written as compact boolean expressions, and the note on `_` sits after the `break`. I want these cases written plainly, with exactly the same behaviour.

The `.` case sets `pointSeen_` to `pointSeen_ || !result_.secondSection`. The `@` case does the same for `result_.textCode`. Both amount to "set the flag only while still in the first section, and never clear it." A reader has to work that out from the expression, though. The `_` case skips the next character, but its explanation hangs off the `break` line. I'll rewrite the two flag updates as `if (!result_.secondSection)` setting the flag to true. That states the rule directly and keeps the flag sticky. I'll move the `_` comment onto the case label, and label `@` as Excel's text placeholder.

Nothing else depends on the form of these lines, so this stays local. A test should pin down the unchanged behaviour. A `.` or `@` in the first section sets its flag. The same character after `;` does not set it. A flag set earlier stays set.